The system menu offers no way to copy an account set (账套) into a different database. Administrators need this from the main menu, next to backup and restore, so they can duplicate an account set without manual database work. Access should follow the same permission rules as backup.

In TfrmMain::buildMenu the system menu lists the maintenance commands in order: clear data under S01M04, backup and restore under S01M08, and compact under S01M09. Each entry is built with commandAction, which takes an object name, the display text, a permission code and the name of the form or command to run. The menu has no entry for copying an account set, so users cannot reach that function. I will add one entry, "复制账套到其他数据库", placed right after backup. I reuse S01M08 as the permission code instead of creating a new one, because copying a set is a backup-type action. That way anyone already allowed to back up gets the feature, and the permission tables need no new rights.

The command target is TfrmCopySet. commandAction probably resolves that name through the same form registry as TfrmBackupDataBase, so I need to check that the form exists and is registered, or the menu entry will do nothing. A test should confirm that mniCopySet sits between mniBackup and mniCompact. It should also confirm the entry is enabled or disabled together with mniBackup under S01M08, and that triggering it opens the copy form.